The Windows agreement test checks arcs and pies only loosely, requiring each colour's extent to match within a pixel instead of every pixel. The software backend's arc and pie ends should now match the platform exactly. Arcs and pies should be held to pixel-for-pixel agreement, with only text keeping the looser check.

Today the test compares exact sequences with a straight equality and falls back to a per-colour extent check, within a pixel, for everything else. The comment on `exact` in `DrawingSequence` justifies that fallback for arcs and pies because their ends differ from the platform's. Once the software ellipse code matches the platform, stopping a row short at each end of very narrow ellipses, nothing but text needs the fallback. So I am flipping `arcs_and_pies` to exact and adding sequences for arc ends and pie sectors, also exact. Those sequences cover radials on outline pixels, between them and through the centre, both directions, the whole turn, and odd, even and knob-sized boxes.

This file itself needs only wording. The header should say arcs and pies are compared pixel for pixel and only text is compared by extent. The fallback comment should name text as its reason. The comparison logic stays as it is, because text still uses it.